Two check routines in the kana checks (the "HD" family and the fill ratio used elsewhere) each compute, on their own, the area a stroke's chain encloses and the area of the box around its points. The two copies already differ in small ways, such as where the absolute value is taken, and any fix has to be made twice. I want a single shared way to get both numbers from a chain, available to every check and covered by its own test. Every existing check must give exactly the same verdicts as it does now.

Right now the kana checks file has a private `AreaOfChain` in its anonymous namespace. It takes the context and a stroke and fetches the chain with `c.Chain(s)`. It returns zeros for an empty chain. Otherwise it scans the chain points for min and max x and y, calls `PolygonArea` on `c.args().points`, and takes `std::abs` of the result. It gives the box as a 64-bit product of the height and width spans. `CheckKanaHD`, `CheckKanaHDa`, `CheckKanaHDb` and `CheckKanaHDc` use it. `FillRatio` in another checks file repeats the same min/max loop and the same `PolygonArea` call. It takes the absolute value later, in the 64-bit division, and rounds half the box from the raw product.

The root problem is duplication of a geometric primitive that belongs in the check kit next to `ChainView` and `ChainApex`. I'll add a small value type holding `enclosed` (int32, already non-negative) and `box` (int64), both defaulting to 0. I'll also add a free function `AreasOfChain(const ChainView&)` that returns it. Taking a `ChainView` rather than a context and stroke fits the kit's other chain helpers. It also means callers that already hold a chain, as `FillRatio` does, don't fetch it twice. For the polygon I'll pass `chain.points` instead of `c.args().points`, since the function no longer sees the context. I still need to confirm that the view's `points` is the same buffer the old calls read. If it were not, the HD thresholds would shift silently.

I considered keeping the helper context-based and only moving it. But `FillRatio` would still duplicate the loop, because it has its own `Need(chain.count > 0)` guard before computing anything. A chain-based function lets that guard stay where it is.

On edge cases: an empty chain yields `enclosed == 0` and `box == 0`, which matches the old early return. `CheckKanaHD` keeps its rule that a zero box gives a fill of 32767. `FillRatio` keeps its `halfBox > 0` requirement, now computed as `(areas.box + 1) >> 1`. That is the same arithmetic as before, only on the stored product. Moving the absolute value into the helper changes nothing for `FillRatio`: the old code applied `std::abs` to the widened area before dividing, and the helper applies it to the int32 first. The sign is dropped in either case, so the quotient is the same for any realistic area. A chain that is degenerate in one axis gives a zero box. The HD code already handles that.

Beyond the call sites, the includes need to move. The kana file no longer needs `<algorithm>` or `<cstdlib>` once the helper leaves. I'll drop them there after checking nothing else in that file relies on them. The check kit source needs `<cstdlib>` for `std::abs` and already includes `<algorithm>`. The header gets the struct and declaration, with a comment saying both values are 0 without a chain. In `FillRatio`'s file the `std::min`, `std::max` and `std::abs` uses go away. Whether that file's includes can shrink still needs a look.

The test should pin both numbers and the empty case. A triangular chain at (0,0), (20,0) and (0,16) encloses 160 square pixels and has a 20×16 box of 320. `AreasOfChain` on the chain of an absent optional stroke should return 0 for both fields. The existing HD and fill-ratio tests should keep passing unchanged, which confirms the thresholds still see the same values.